Only blob downloads go through the injectable fetcher today. The manifest is still fetched over HTTP directly, so a whole update run cannot be tested against a scripted server. The manifest should go through the same fetcher the run is given, with the real HTTP fetcher chosen by the caller rather than built inside the engine.

Today the fetcher header declares the Fetcher interface and also a concrete HttpFetcher over the HTTP client. The download stage uses Fetcher, but `run` builds its own HttpFetcher after calling `download_manifest(server, channel)`, and that call goes to HTTP by itself. Because of this, only the blob stage can be scripted. I want `run` to take a `Fetcher&` and pass it to `download_manifest` as well as to `install_job`. The interface header should then describe only what the engine asks of the network, with addresses passed as formed, credentials included. HttpFetcher leaves this header and probably moves next to the HTTP client, which is becoming a Client class with a profile and a connection pool.

Other things have to follow. Callers of `run` must now construct the real fetcher themselves. The manifest download has to be expressed through `Fetcher::get`, including the status below 400 contract. ScriptedFetcher, Answer and its helpers move out of the download test into a shared test header, so that run-level tests can reuse them. Tests should pin down that the manifest request goes through the given fetcher to the expected address, and that a refused or cut-off manifest answer fails the run before any blob is fetched.